The stitch test for unwrapped ring-camera frames only checks a single pair of frames. It also hard-codes the second frame's position as 40 rows below the first, which is right only for a 101-row strip. The headings it tries, 0 and 200 plus a 7-degree turn, never cross north. So nothing shows that stitching still finds the 61-row overlap along a run of frames, or when the heading wraps from 355 to 2 degrees. The test should cover a chain of consecutive frames, including a run that turns past north. Along the way, a misaligned trailing comment in the BlendOverlap test needs tidying.

Today FindsTheOverlapOfUnwrappedRingFrames builds one frame at wall row 100 and one at row 140 for each heading, 0 and 200. It unwraps both with the second turned 7 degrees and calls Stitch once, expecting shownHeight near cam.rows() - 61. The 140 is a literal that silently assumes the camera's strip height. It is 101 rows for these radii, but the test only states that in a comment. Neither start heading plus 7 goes past 360, so the modulo in the heading computation is never actually exercised. Only the first joint of a sequence is checked, never a strip that is itself the "previous" of a later one.

I want the frame placement to come from the overlap I ask for, not from a hand-computed offset. The fixture now has a helper that takes the camera, a first top row, a count, the overlap and a heading step. It places frame i at firstTop + i × (camera.rows() - overlap) and normalises the heading into 0..359. I ask it for three frames overlapping by 61 with a 7-degree step. That keeps the test's expectation, cam.rows() - 61, tied to the same number that placed the frames. I could have kept extending the hand-written pair with more literals. But that repeats the same fragile arithmetic for every added frame.

The strips go into a std::vector<CUnWrapImage> sized to the frame count. Each is unwrapped with its own heading, (firstHeading + 7i) % 360, computed the same way the helper does. Every strip after the first is stitched onto its predecessor with one shared StitchWorkArea. Adding 355 as a start heading makes the run go 355, 2, 9, so the first joint crosses north. Reusing one work area across joints is closer to how stitching is probably driven for real. The vector holds the strips in place. CUnWrapImage now also has noexcept move operations, which a vector would prefer when it has to relocate its elements.

The test should pin down a Stitch result of 1 and shownHeight within 1 of rows - 61 at every joint. Each failure message should carry both the start heading and the frame index, so a wrap-specific failure is easy to tell apart. The BlendOverlap comment alignment is a whitespace-only fix.